Optimised builds with GCC 12 emit -Wrestrict warnings from the string formatting code. The warnings point at the places that put a '.' into alternate-form floating output and that left-pad integer digits with zeros or an octal '0'. With warnings treated as errors, the build fails. GCC is flagging a false overlapping-copy case inside std::string insertion, but it still blocks the build. The wanted result is a clean warning-free build with formatting output exactly as before.

The warnings come from four places that call std::string::insert. In AltGeneral, a '.' goes before the 'e' or at the end of the text when no '.' is present. In Floating, for alternate 'f', 'e' and 'a' output, a '.' goes before the first 'e' or 'p'. In Integer, zeros are prepended up to the precision, and a leading '0' is prepended for alternate octal. GCC 12's optimiser inlines insert's memmove/memcpy logic and reports an overlapping copy under -Wrestrict even though none happens. Suppressing it with pragmas would clutter the code and depend on the compiler. Changing the flags would hide real issues elsewhere. So I want to build each string anew from pieces instead of mutating it in place.

For the dot cases, I take the position as std::min of the find result and the string size. That folds npos into "append at the end" with no ternary. Then the result is substr(0, at) + '.' + substr(at), and substr(at) at size() is a valid empty string. The zero padding becomes a std::string of the missing count of '0' concatenated before the digits. The octal prefix becomes '0' + digits. Each version produces the same characters as the insert it replaces. Only allocations differ, which hardly matters for these short strings. I'll leave a brief comment at the first site explaining why insert is avoided, so nobody switches it back. std::min needs <algorithm>, which std::transform probably already brings in, but I should check.

Tests should pin down the output that must not change. '#' with 'g' and no fraction, such as 1 → "1.", plus an exponent case where the dot lands before 'e'. '#' with %.0f, %.0e and %.0a. %.5d zero padding. %#o with zero, and with a value whose digits already start with '0' after precision padding. A GCC 12 -O2 build should come out warning-free.